The script error message numbers are scattered. Several source files each declare their own private copies of the same values (index out of range, no such variable, bad number text and others), and some call sites pass bare numbers. The copies can drift apart, and nothing shows which numbers are in use. I want one shared, named set of message numbers that every file uses, with each number reported exactly as it is today. Separately, the evaluator's fast path for resolving a plain variable destination is hot and should not be slowed by how it fills in its result record.

Right now the evaluator keeps its own anonymous-namespace constants: kMessageUnknownOpcode = 900030, kMessageMixedKinds = 160010, kMessageIndexRange = 107010, kMessageDerefIndices = 107020, kMessageNoVariable = 108010 and kMessageBadNumberText = 108210. The array/string commands declare 108210 again, the system-variable code declares 107010 again, and the assignment commands declare 108010 again. Other places pass bare literals to reportError or fail, such as 101220 and 101210 in ArgumentBinder, 101100 for a failed resize, and the 120010/120020/120110/120120 choice for substring and delete. Nothing ties these copies together, so changing a number in one place would quietly leave stale values elsewhere.

I plan to move every message number into one header, app/MessageNumbers.h, as named constants in a msg namespace, and have each user include it. In this file that means msg::kUnknownOpcode in refuse, msg::kMixedKinds in opCloseIndex, mixed, opNegate, arithmetic and comparison, msg::kIndexOutOfRange and msg::kDerefIndexCount in elementOf, msg::kNoVariable in opVariable and elementOf, and msg::kBadNumberText in opToNumber. I considered keeping the per-file constants and only fixing the literals, but that keeps the duplication that causes the problem. A single header is the only way to make sure a number is defined once. The names should say what went wrong, for example kDerefIndexCount for 107020. The header has to hold exactly the current values so no script sees a different message.

The other hot spot is destinationOf. On the fast path it builds a whole VariableReference as an aggregate, assigns it to last_, and then returns last_ by copy. That path runs often, and the record is written in narrow pieces and then read back as one block right away, which can stall store forwarding. I'll assign last_'s fields one at a time (variable, element = 0, kind, whole = false). On the early return I'll build a fresh local reference and set only variable and kind, so the return doesn't read back what was just stored into last_.

That local relies on VariableReference's default member initializers to leave element at 0 and whole at false. I still need to check the struct to confirm those defaults exist, because without them the returned reference would carry indeterminate fields. There is also a naming trap. The new local `kind` shadows the function's `kind` parameter inside the block. That works only because its scope ends before evalAny(kind, code), which must still get the parameter. I should keep that block tightly scoped, or rename the local if a shadowing warning shows up. The kind mapping stays the same: 0x60 gives 1, 0x23 gives 2, anything else gives 0. The slow path still falls through to evalAny and returns last_.

Other sites need the same include and substitutions. These are the array/string commands (kSameKinds, kBadNumberText, kNotText, the four substring/delete numbers, kTooManyElements), the system-variable code (kDerefKind, kReadOnlyVariable, kIndexOutOfRange), ArgumentBinder (kArgumentMissing, kArgumentOutOfRange) and the assignment commands (kNoVariable). I'll grep for any remaining six-digit literals passed to reportError or fail so none are missed.

Tests should check that each error path still reports the same number: 900030 for an unknown opcode, 160010 for mixed operand kinds, 107010 for an out-of-range index, 107020 for a bad dereference index count, 108010 for an undeclared user variable, and 108210 for bad numeric text. For destinationOf, a test should confirm that both the fast-path return value and last_ have element 0, whole false and the expected kind for the 0x60, 0x23 and plain prefixes. It should also check a variable number above the table that is not declared, which must still go through the evaluator and report its message.